The shoreline commands of the vorpix tool are barely tested. The current tests only check that the GeoJSON parses and has roughly one polygon feature per listed polygon. Nobody checks that a clipped shoreline covers the area it should: across the 180° seam, around the poles, with boxes given as whole turns or with east below west, or where polygon vertices and edges lie on the box border. Nobody checks that outlines match their fills, or that the output is strict RFC 7946. I want the tool's output compared against an independent geometry library, so that land shows as land and sea as sea.

Today the coast tests run the tool on the bundled crude file with a North Carolina box. They count the rows of `--list`, expect more than 90, and ask Python whether the features are all Polygons and the first is of type `c`. That shows the file is well-formed JSON. It says nothing about whether the clipped rings are right. A polygon wrapped the wrong way at the seam, or a box inside an island that comes out as sea, would pass. The `info` test also reads the bundled `gshhs_c.b` and expects 103 polygons. If that file is now meant to be the whole world, that count no longer describes it, so I point `info` at a fixture with North Carolina's counties that still holds 103 polygons.

I don't want to rebuild clipping in C++ inside the tests. That would only repeat the tool's own reasoning. Instead, GEOS judges the output through Python scripts under tests/support, reached through `geojson_checks.hpp`. `exact_fill_check` clips the file's polygons to the box, allowing a shift by whole turns, and compares the result with the fills or, for `c:0`, with the clipped boundaries. `rfc7946_problems` applies the strict format check. `probe_geojson.py` reports the highest level at given points: 0 for sea, 1 for land, 2 for lake, 3 for an island in a lake. The probe catches errors that an area comparison could miss.

Generic world data rarely reaches the awkward cases, so I use a synthetic fixture, `exact.b`, made by a generator script. The clip cases are then parameterised by box, each with a readable name. The boxes cover the whole world, 0/360, across the seam, the seam written as 170/-170, inside an island that crosses the seam, across Greenwich, both poles (each across the seam), comb teeth, vertices and edges lying exactly on the border, and a sliver two degrees wide at the seam. One extra guard matters here. If nothing survives the clip, the comparison passes trivially, so I assert that the summary is not "polygons 0".

Some behaviour is better pinned down directly than by area. A box inside an island must be all land at every grid point, and the island's outline must produce no feature, because no coastline runs along the box edge. A polygon stored from 350° to 370° must come out with bbox [-10, 38, 10, 52] and be land on both sides of Greenwich. The South Pole must be land on both sides of the seam for three boxes that each run a whole turn. For North Carolina, the counties tile a 2-square-degree box, so their clipped areas must add up to 2. On the real world at `c` and `l` I probe named cities, oceans and two lakes, and I compare some boxes with the exact clip. Real data may contain source polygons that GEOS considers invalid. `invalid_sources` passes those on so the RFC check can excuse them.

The GeoJSON test now has to cover `--kinds`. With `'c:1 f:3'`, every feature id must appear in `--list`. The kinds must come out in sorted order, which puts line work before fills. The set of kind, type and level triples must be exactly c/c/1, f/l/1 and f/w/2.

The reader now names the polygon index and byte offset when a file is truncated. The error test still needs a look to confirm it is compatible with that message. A `ShoreRoot` helper builds a data directory around any file, so fixtures run as crude shorelines. I move the closing of the anonymous namespace to the end of the file so that the tests and helpers all live inside it.